A rename can go ahead even when its folder could not be written into the undo journal, so the history misses it and undo cannot put it back. Such a rename should be refused and reported as failed, saying its folder cannot be recorded for undo. Also, when a subfolder disappears, or is replaced (by a link, say) between being listed and being opened, the run prints a plain "not found" style failure. It should say the folder is no longer the one that was listed and that its entries are left alone. The journal should be properly closed when a run ends.

Right now the batch path in Run calls RecordRename with only the entry's name for each plan, keeps the returned numbers, writes the journal, and then lets Handle call SafeRename for every plan the user accepts. Nothing checks whether the recording worked. If a folder cannot be recorded, which probably happens when RecordRename cannot pin it down, the rename still runs and undo silently misses it. I want RecordRename to take the whole Entry, probably so it can also note the entry's identity, and to return kNotRecorded when it cannot record. Handle gets a flag for this. When the flag is false it skips SafeRename and treats "its folder cannot be recorded for undo" as the failure, so ShowOutcome reports it and any_failed is set. I keep the prompt before that check so the output order matches a normal failure. RecordMade only runs when Handle returns true, so an unrecorded plan is never marked as made.

In RunTree, a failed listing prints FailureWords. The test file system's ListBelow now refuses to list a folder that is missing, a link, not a directory, or has a different id from the one listed. It reports kNotFound, and the real file systems probably do the same. So in this spot kNotFound means the folder was swapped or removed. I map it to a clearer message saying the entries are left alone, and every other failure keeps FailureWords.

RunRename should call CloseJournal before it returns, so the run's journal is finished even when nothing matched. Its exact effect still needs a look. Tests should cover a plan whose folder cannot be recorded: no rename happens, the new message is printed, the run counts as failed, and nothing is marked made. They should also cover a before_open hook that swaps a subfolder for a link and check for the new line.